A caller that already holds LOCK_GR and then appends to /etc/passwd, opens /etc/shadow, or similar, takes LOCK_PW out of the lock table's order. Against a holder of LOCK_PW doing the reverse, both wait until they time out. Such calls should fail at once with 0x0400, take nothing, and leave the file unchanged.

Right now the account-file lock path rounds `wait_ms` up to whole seconds and passes mask|operation straight to acquire_locks or take_locks. It never checks which table locks this process already holds. If the process holds LOCK_GR but not LOCK_PW, the take of LOCK_PW breaks the table order. A second process holding LOCK_PW and waiting for LOCK_GR then deadlocks with it until both time out. I want a cheap check in the lock table's own file: walk g_lock_table to the entry for `mask`. If it is missing or already held (pStream set), return nullptr, because then there is no table lock, or that take is only a further hold. Otherwise return the first later entry this process holds. No system call is needed.

The account-file code calls this check before taking, and fails with KLIB_ERR_LOCK_TIMEOUT/EDEADLK, logging the file involved. I chose refusing over releasing and retaking, because dropping the caller's lock behind its back would be worse. The public docs and header comments need to say this. A test should hold LOCK_GR exclusive and then try an append, a database open and an exclusive list open. Each must fail within a second with 0x0400, leave LOCK_PW untaken and LOCK_GR at one hold, and leave /etc/passwd unchanged.